The shared helpers that check whether the logged-in operator holds a privilege reach directly into the application object and its operator store. That ties common code to the app layer. They should be able to ask about operator rights without depending on the application's concrete classes.

Today OperatorHasPrivilege fetches the app through GetApp(), returns true when there is none, and otherwise calls IsAdministrator or HasPrivilege on the concrete COperatorStore from app->GetOperators(). Because of that, the helpers have to include CWFApp and CWFDoc, so they cannot live under common/. I want COperatorStore to implement a small rights interface in common that exposes only IsAdministrator and HasPrivilege. The helper then works through a pointer to that interface. I'm keeping the store's method signatures as they are, with IsAdministrator still returning int, so existing callers and the "!= 0" comparison keep working. GetPrivilege and HasAnyPrivilege stay off the interface, since the helper doesn't need them.

Some accessor, probably in ProgramObjects, has to return the logged-in store as that interface, or null before the app exists. The "no app means every right" rule must carry over to a null interface pointer. The installation-document path needs the same treatment. A test should confirm that a null pointer grants everything, that out-of-range privileges are refused, and that the administrator and ordinary privileges go to the right methods.